When a search cannot be answered by the table's own cursor, the searched cursor keeps a copy of the table in memory, and that copy takes every column of a copyable type from every record. On a wide table that means decoding and holding far more than the search ever looks at, which makes the first such search slow and costs a lot of memory. A search on one or two columns should only pay for those columns, and later searches on other columns should still work and still find the right records.

Today CopyRecords fills a TMemStorage from the inner cursor by walking it with Next. Each full record is decoded, every column that Copied rejects is set to Null, and the bookmark is appended. CopyDefs gives each column its own type, or ftInteger for ftAutoInc, whenever IsCopiedType accepts it, and ftUnknown otherwise. So the copy holds every column of a copyable type, whatever the search asks about. The driver still decodes whole records, and the memory copy keeps all of those values. That is the cost I want to cut.

My plan is to copy only the columns that searches actually use. The cursor keeps an FCopiedColumns vector with one flag per table column, sized by FBookmarkColumn. CopyDefs takes that vector, so an uncopied column becomes a column of no type holding Null. The old Copied keeps its test, column in range and of a copied type, but I rename it Copyable. CanFind still needs exactly that question ("could this column be copied?"), and the new name keeps it apart from "is it in the copy now". A new CopyHolds answers the second question for a search's terms. FindFirst then recopies when the copy is missing, when the change stamp moved, on a retry, or when the copy lacks a column the search needs.

I could rebuild the copy from just the current search's columns each time. But then searches that alternate between two columns would recopy the table on every call. Instead, CopyRecords starts from the columns already copied, if there is a copy, and adds this search's columns. The set only grows. A stamp change or retry recopies with the same accumulated set, so an edit elsewhere does not throw away columns searched earlier. Patching one new column into the existing rows would avoid a full reread, but matching rows by bookmark would add its own complexity, so I reread everything with the union.

Skipping the decoding needs help from the engine cursor. I give it a ReadColumns(columns, visit) that hands over each record's wanted values along with its bookmark. The base version still goes through Next and nulls the unwanted columns, which is what CopyRecords did inline before. The DBF cursor overrides it to decode only the wanted fields, and that is where the time is saved. The base version leaves the inner cursor at the end. The existing restore to `here`, or else SetToBegin, still runs afterward, so the position is handled as before. The header needs FCopiedColumns declared, along with the renamed and new methods and the new CopyRecords signature.

CopyCurrent must match the copy's schema. It nulls every column not in FCopiedColumns, not every column that is not copyable; otherwise a refreshed row would carry values that the other rows lack. CopyHolds indexes FCopiedColumns by term column without a bounds check. That is fine in FindFirst because `!FCopy` short-circuits first. But it assumes the terms have already passed Copyable, so I should check whether FindFirst can be reached with a term that CanFind would reject. CopyRecords also marks term columns without checking their type, so it relies on the same guarantee. The flags are read before FCopy is reset, so a recopy keeps the earlier set. If a copy failed partway, FCopy stays empty and the set starts fresh, which is acceptable.

Tests should pin down several things. A search on column A followed by one on column B finds correct rows for both. A repeated search on A after that does not reread the table, which I can count with a test cursor that counts ReadColumns calls. After the stamp changes, the recopy still answers searches on both A and B. The DBF override and the base ReadColumns give the same rows and bookmarks. A row recopied by CopyCurrent keeps Null in columns no search has used. And the cursor's position after a copy is still restored.